Saved-layout checksums compute SHA-256 by calling OpenSSL directly and hex-encoding the digest by hand. The icon placeholder fingerprint has its own near-identical copy of that code. We want one shared hashing path, so the two cannot drift apart and fewer files depend on OpenSSL directly.

Right now `saved_layout_rules::checksum` calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. It throws `std::runtime_error("SHA-256 is unavailable")` on failure, then builds a lowercase hex string one nibble at a time. `IconPlaceholderDetector::fingerprint` repeats this almost exactly: it has a different error message and reserves space first, but the output is the same. I'm putting SHA-256-to-hex in one codec helper, `sha256Hex(data, size)`, and having both callers use it. Fixing each copy in place would keep the duplication.

Checksums may already be stored inside saved layouts, so the helper must give the same lowercase 64-character hex as before. The empty-input case matters too. The `<openssl/evp.h>` include goes away here. I should check whether `<stdexcept>` is still needed for other throws in this file. A test should pin `checksum` against a known SHA-256 vector, such as empty input and a short ASCII string, and confirm that `fingerprint` returns the identical string for the same bytes.